Effect commands in the batch tool parse their whole command line privately: input and output names, the function name, `--block`, `--tracks` and `--preset` each have their own handling and their own messages. They also check the block and tracks against the loaded sound and build the run request themselves. So these options can drift from the way the rest of the tool treats them.

The effect code should handle only what is specific to effects: the preset, the KEY=VALUE settings, and the range checks against the sound. A word that is not KEY=VALUE should get its own clear message.

Today `ParseEffectArguments` takes every word after the verb and fills an `EffectArguments`. That struct holds input, output, kind, preset, block, tracks and the given parameters. The function parses `--block FIRST:LAST`, `--tracks` and `--preset`, rejects unknown `--` options, and collects the words containing '='. It then applies the preset and the assignments through `SetParameter`. `PrepareEffectRequest` then checks the block against the frame count, the tracks against the store's track count and the given values against the dialogs' ranges, and fills an `EffectRequest` and a track mask. Effects are therefore the one place that owns block, track and file handling, with a set of messages nobody else uses.

I want the effect module to own only the effect-specific part. The plan is to replace the struct with `EffectParameters`, holding just the settings and the `given` list, and to add `ApplyEffectAssignments(kind, preset, assignments, out)`. The caller resolves the kind, the preset, the block and the tracks, probably in shared batch-tool code, and I still need to look at how that caller is written. Range checking becomes `CheckEffectRanges(kind, params, store, first, last)`, with the block ends passed in explicitly, and building the request moves out to the caller. I could keep `ParseEffectArguments` as a thin wrapper, but that would leave two parsers for the same options. Instead `SetParameter` takes the kind as a separate argument, since the kind no longer lives in the output struct.

There are some edge cases:
- **Words without '='.** The old loop only ever saw words with '=' because the parser filtered them, so `find('=')` could not return npos. Now the caller hands over a raw list, so I have to test for npos and return a new message. I reuse id 32469, which was the unknown-option text, so the string resource has to be reworded for "not an assignment".
- **Reset of `out`.** It is reset to a fresh `EffectParameters` at the start, so stale `given` entries cannot leak between calls.
- **Preset bounds.** The preset is applied only when `preset >= 0`, and the `PresetCount` bounds check leaves with the option parsing. Whoever parses `--preset` must now reject out-of-range values, or `ApplyPreset` gets a bad index. I need to confirm that the caller does this.
- **Stretch length.** The check that Stretch has a non-zero length stays.

Several constants go away: the unknown-function, bad block, bad tracks, no preset, block outside, unknown option, empty sound and missing texts. Their resource strings either move to the new caller or get deleted, and I need to check which callers still want them. The header no longer needs `effect_runner.h`, `mixer_block.h` or `<array>`, because nothing here touches `EffectRequest` or the mask any more. Any file that picked those up through this header needs its own includes. Every user of `EffectArguments`, `ParseEffectArguments` and `PrepareEffectRequest` has to be ported, presumably the batch tool's effect verb and its tests.

In `CheckEffectRanges` the loop copies `params.settings` into a local, because `EffectParamRefs` wants a mutable `EffectSettings`. It checks only the parameters listed in `given`, as before, so preset values that fall outside a small block's range are not reported.

Tests should pin down these points:
- the preset is applied first and explicit assignments override it;
- a bad number yields the not-a-number message with key and value;
- an unknown key yields the unknown-parameter message;
- malformed `EnvPoints` yields the bad-points message;
- a word without '=' yields the new message rather than crashing or slicing at npos;
- Stretch without a length fails;
- calling twice on the same output starts clean;
- `CheckEffectRanges` reports the dialog's range message only for given parameters, and uses the `first`/`last` it is passed.